Several test files each build protocol wire bytes by hand with their own private helpers: header, command, footer, reply packet, envelope, concatenation. The copies have drifted. One reply-packet builder pads differently from another and writes a zero footer id instead of the packet id. Fixing or extending the wire format in tests means editing several near-identical routines. I want the decoder tests to build their bytes from the one shared set of test helpers that the other protocol tests use. The tests must keep checking exactly what they check today, and the bytes must still be written independently of the production encoder.

This decoder test file defines four private helpers. `Header` writes the 1B 7C 31 30 40 marker, a kind and subkind (defaults 0x8C and 0x43), a zero byte and a big-endian id, then zero-pads to 32 bytes. `Cmd` writes 23 23, a 16-bit code, a 32-bit length and the data. `Footer` writes the 1B 7C 31 30 marker, a last byte (default 0x24), three zeros, the id and four zeros, 16 bytes in all. `Cat` joins an initializer list of byte vectors. The exchange tests keep their own `ReplyPacket` and `Envelope`. The printer-side support code has a third variant, `ReplyPacketBytes` and `EnvelopeBytes`, along with `StatusValue` and a `PutBe32` helper. These copies are not identical. The exchange version pads 64 bytes in front, leaves the footer id at zero and adds 2048 bytes of tail padding. The support version uses 32 bytes in front, writes the id into the footer and adds a shorter tail.

So the cause is plain duplication. Every file that needs wire bytes grew its own builder, and they drifted. I want one shared support header that holds the builders. Each test file then takes the names it needs with using-declarations and drops its local copies. In this file that means `HeaderBytes`, `CommandBytes`, `FooterBytes` and `Cat`. I prefer this to making the other files include the decoder test's helpers or the printer support header, because a small header with only byte builders has no pull on the decoder or printer code. I also keep these builders apart from the real serializer. This file's comment says the reply bytes are written independently of the encoder, and that independence is the point of the tests. If the builders called the encoder, an encoder bug could hide a decoder bug.

The shared helpers have to reproduce the exact layout these tests depend on. `FooterCutShortAfterItsMarkerIsAcceptedOnlyFromARange` trims `16 - 5` bytes from the end, so the footer must be exactly 16 bytes. The malformation test cuts the good packet at 25 bytes to leave the marker plus 20 bytes. It also needs `FooterBytes(1, 0x23)` to change only the final marker byte. `DecodesHeaderCommandsAndFooter` passes an explicit kind and subkind, so `HeaderBytes` must take those with the same defaults. `Cat` must still accept brace-initialized raw fragments such as `{0x23, 0x01}` mixed with built pieces, since several malformation cases splice hand-written partial commands.

The renaming makes several call sites longer, so those `Cat` expressions need reflowing. Otherwise the tests stay the same: same ids, codes, payloads and padding sizes. Where a test currently uses the local `Header(1)` defaults, the shared default must give the same bytes.

The exchange tests change more. Switching to the shared `ReplyPacketBytes` probably changes the leading and trailing padding and puts the real id in the footer. I need to check that `NetworkRequestGoesOutInAnEnvelopeToPort48000` and the USB test still pass. Those tests may depend on how much trailing padding the reader sees, and the USB test reads in 64-byte preferred chunks. The printer support header then keeps only its request-side pieces and includes the shared header. I also need to confirm that `StatusValue` and `PutBe32` still resolve for their remaining callers. In the same sweep I am folding the two hand-rolled percent decoders in the spooler code into one `PercentDecoded`. One behavior shift there needs a deliberate check. `UriNamesPrinter` used to copy a malformed `%` sequence through literally, but now it treats the URI as not naming the printer.

For verification, the whole decoder suite should pass unchanged against the shared builders. That includes the 1-, 7- and 512-byte buffer test and the allocation bound in `HugeAnnouncedLengthCostsOnlyTheBytesThatArrive`. Passing shows the shared builders produce what the local ones did. A spooler test should pin down that a printer URI with a broken escape no longer matches.